Several source files each carry their own private printf-style helper that turns a format string into a std::string. The copies differ only in the size of the fixed stack buffer they print into (64, 128 or 256 characters), and each cuts off longer output without any warning. Device-state dump text, object information, tuning values and usage-report properties all depend on these copies. I want one shared helper that every caller uses. It should return the complete formatted text whatever its length and keep the compile-time check of format arguments. The observable output should stay the same except that nothing gets truncated.

In the device state dump there is an anonymous-namespace function `Format` that runs `vsnprintf` into a 64-byte `char text[64]` and returns the result as a std::string. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks the arguments. The object information code has the same function with a 256-byte buffer, the tuning nodes with 128, and the usage reporting code with 64. All four are the same idea copied by hand. Each file picked its own limit, and whatever goes past that limit is quietly cut off.

The concrete uses in this file are small: "Undefined: %u", "0x%08x", "Texture%u", "World%u", "Stage: %u\n". These fit easily in 64 bytes today, so the file has no visible bug. The trouble is the pattern. The next person who formats a longer label here gets a truncated string and no hint about why. Other copies are closer to their limit. The mesh line in the object information code and the `%.10f` float text in the tuning code grow with their input.

I am not going to give the four copies the same larger buffer. That only moves the limit, and we would still have four definitions to keep in step. I will put one helper, `FormatText`, in a shared header, "Engine/TextFormat.h". Each of the four files includes it and calls it where it used to call `Format`. The helper should measure the output first (a `vsnprintf` sizing pass, then a second pass into a string of that size) rather than print into a fixed array, so no caller inherits a limit. It must keep the printf format attribute on its declaration so the argument checking the local copies gave us is not lost. The new name also keeps it clearly apart from any other function called `Format`.

In this file the change is mechanical. The local `Format` goes, the include is added, and every call becomes `FormatText` with the same format strings and the same casts, so the text that comes out is unchanged. `<stdarg.h>` is probably no longer used here once the local helper is gone. I should check that before dropping it, because other code in the file may still need it. The same applies to the `<stdarg.h>` and `<stdio.h>` includes in the object information and tuning files.

A few call sites are worth a second look under the shared, checked declaration. "World%u" gets `type - 256` and "Stage: %u\n" gets `stage`, and both are DWORD, not unsigned. The attribute already applied to the old helper, so this isn't new, but it's worth confirming the build still compiles these without format warnings. The usage reporting calls use `%llu` and `%lld` with explicit casts, and those are fine as written. `%f` and `%.10f` calls on floats rely on the usual promotion to double. The helper also has to handle an empty result and literal `%%` correctly.

Tests should pin the helper itself. Short formats should come out exactly as printf would produce them. A result longer than 64 and longer than 256 characters must come back whole. An empty format gives an empty string. A few representative callers should keep their old text, for example `GetRenderStateName` on an unknown state giving "Undefined: N", `GetTransformStateName` for 17 giving "Texture1", and a tuning value formatted with ten decimals.